The edge-case tests for the theta and correlation chains pin what happens when a proposal lands exactly on a bound: 0 for a theta, ±0.1 for the correlation. To get there they build float start values so that adding the normal step hits the bound exactly. That outcome comes from floating-point arithmetic, not from a rule the samplers promise, so the tests are brittle and tie the code to an accident. Each chain's edge tests should keep only behaviour that means something, with each test's name and comment saying accurately what it covers.

The theta test, DrawsAbandonAndAcceptance, does two things. First, it sets up a proposal outside (0, 1) for a population whose counts do not sit at that bound. It checks that the proposal is abandoned after all K normals without a uniform and that multivar_prob is refreshed to the current theta's prior. Second, it sets X_DEV to 0.02 and uses a very tight prior. It chooses theta_offset as minus the first normals, so the proposal lands exactly on 0, and then checks acceptance, swapped vectors and draw counts. The correlation file works the same way: it uses start_for with nextafter to land exactly on ±0.1, then checks that one step past the bound is refused after a single normal.

Those exact landings need float coincidences engineered through gennor replays and a search loop over nextafter. That is a fragile thing to pin, and a run almost never meets it. The ordinary accepting and refusing paths are already pinned by the recorded runs. So I am removing the exact-bound halves rather than rewriting them with different constructions. In the theta file I keep the abandoned-proposal half and rename the test AbandonedProposalDrawsNoUniform. Its comment now says the prior term is refreshed and that accepting and refusing are left to the recorded runs. In the correlation file I drop ExactBoundsAreEvaluatedAndTheNextValuesRejected and the now-unused start_for helper. I also trim its header comment so it no longer claims bound coverage.

The tests that remain should still pin the essentials. An abandoned theta proposal consumes exactly K normals and no uniform. The next ran1 still returns u[0], and the next gennor returns g[K]. I should check whether cmath is still needed in the correlation file once start_for is gone.